The report engine has many places that set a member temporarily around a call, such as the row numbers during header reprints, the "reprinting", "summary shown" and "new page band" state, the current Y and borrowed objects, and the bands being broken across columns. Each one restores the value by hand in a try/catch that rethrows, and repeats the restore after the call. This is verbose, easy to get wrong and easy to break in later edits. The engine should keep the same behaviour: every temporary state comes back whether the call returns or throws.

In TfrxEngine the same pattern shows up over and over. A value is saved, set, and the work is done inside a try block. A catch-all puts the value back and rethrows, and then the identical restore is written again after the try. OpenPage does this for RowNumber, RowNumberThrough and ReprintingHeaders around ShowBand. OutputPageObjects does it with a release lambda that resets CurY, bandShiftOrder_, nullBand_ and borrowed_. FinishPage does it for SummaryShown. OutputBand does it for NewPageBand around NewPage and for breaking_ around NewColumn. Every restore is written twice, and the copies can drift apart.

The fix is to make restoration a destructor's job. I'll include a small platform header, ScopeGuard.h, with two tools. ScopedValue assigns a new value to a reference and puts the old one back on scope exit. ScopeGuard runs an arbitrary callable on scope exit. The other places with the same shape, such as component and report loading, the preview page reader, the script compiler and the tree reader, move to the same header. That keeps the idiom uniform instead of this file having its own helper. I prefer a value-restoring type over a generic guard wherever the action is just "put the old value back". It names the intent and cannot restore the wrong variable. A generic guard is still needed where the cleanup is a sequence, as in OutputPageObjects, or an operation rather than a value, as in popping breaking_.

Some details need care. In OpenPage the row numbers used to change only when the band was a TfrxDataBand. With an unconditional ScopedValue, a non-data band gets RowNumber assigned to itself, which is harmless. I'll wrap the three guards in a block so they end right after ShowBand, before ColumnTop is updated. In OutputPageObjects, savedY must be captured by value in the lambda's init-capture at construction time, not read later. In OutputBand the breaking_ guard lives in the block that ends immediately after NewColumn, so the pop happens at the same point as before. For NewPageBand I'll spell out the template argument so the stored type is exactly TfrxBand*.

There is one semantic shift to weigh. The old code reset NewPageBand to nullptr and ReprintingHeaders to false. The new code restores whatever was there before. That is identical when these calls are not nested, which is probably always, since NewPage from OutputBand is guarded by !ReprintingHeaders. It is more correct if they ever nest. SummaryShown is only set under !SummaryShown, so restoring the prior value still yields false. The guard bodies must not throw, because they run in destructors, possibly during unwinding. Assignments, a set erase and a vector clear or pop_back meet that.

Restoration order changes slightly. Destructors run in reverse, so RowNumberThrough now comes back before RowNumber, and in the guard the order is whatever the lambda lists. None of these restores reads the others, so this does not matter.

A test should make ShowBand throw during a header reprint and during the summary. It should check afterwards that RowNumber, RowNumberThrough, ReprintingHeaders and SummaryShown hold their earlier values. It should also force a throw from NewPage and NewColumn inside OutputBand and check that NewPageBand is back to its prior value and breaking_ has its entry popped. For OutputPageObjects, a failing page object should leave CurY, nullBand_ and borrowed_ as they were. Normal report runs should produce the same pages as before.